A JPEG whose header claims an enormous size gets decoded anyway. libjpeg is given no cap on the memory it may use. Callers also cannot tell whether a null result means the data was broken or too big, or only that libjpeg cannot turn its colours (CMYK, YCCK) into RGB. Only the colour case should fall back to Qt's reader. A refused file should be reported and given up on, so that a hostile or corrupt picture cannot push the app into a huge allocation.

Right now decodeJpegScaled reads the header and goes straight on to set the scale and decode. Nothing compares image_width and image_height against any limit, and the decompress struct keeps libjpeg's default memory ceiling. When decodeGuarded fails, the function just returns a null QImage. The picture loader then treats every null as "libjpeg refused its colours" and hands the file to QImageReader. That means an oversized or broken file gets a second, possibly much larger, attempt.

I'll check dimensions in decodeInto right after jpeg_read_header. The check goes through the shared withinPixelBudget helper, which the picture loader and Markup also use, so the limit lives in one place. Before decoding I'll set info.mem->max_memory_to_use to kMostJpegDecoderBytes so that libjpeg itself errors out instead of growing without bound. To tell the two kinds of failure apart, I'll read errors.manager.msg_code once decodeGuarded returns. That needs jerror.h, included after jpeglib.h. JERR_CONVERSION_NOTIMPL maps to a colours failure, and every other failure maps to refused. I'm adding an optional JpegFailure out-parameter with a nullptr default so existing callers keep compiling. It starts at refused so that empty input, which returns early, also counts as refused. The caller separately skips its refusal branch when the bytes are empty.

msg_code is only meaningful if an error actually happened. I gate on decoded first, so a stale code never matters. I also have to read it before jpeg_destroy_decompress. Tests should cover four things: a header over the budget is refused, a CMYK JPEG reports colours and still loads through Qt's path, a truncated file reports refused, and a normal JPEG reports none.